The rules of play cannot be exercised without a screen layout. To test a placement, the rules tests have to set a 1920 x 1080 screen, a tile size and pixel slot rectangles. They check snap boxes and pixel positions of cells and clear effects, and they flip the game state to the pause menu to see a drop ignored. Pixel geometry and the play/pause screen state belong to the layout and the front end, not to the rules. The rules should take moves in terms of slots and cells. Their tests should then need no screen setup, and pointer handling should be tested where it lives.

At present the rules reach into layout and screen state. StartNewGame lays out the board through LayOutBoard. That fills each Cell with X and Y and with SnapX1..SnapY2 boxes built from TileSize, and it sets BoardLeft from ScreenWidth. PickUpShape(x, y) checks GameState == StatePlay and then searches the three SlotRect boxes strictly, using `<`. DropDraggedShape(x, y, offsetX, offsetY) subtracts the offsets to get the picture's corner and scans the snap boxes. Because of this the rules test fixture has to fake a screen in SetUp. It asserts snap box bounds and gaps, BoardLeft, and pixel positions for cells and ClearEffects. It also sets GameState to StatePauseMenu to show that the rules refuse a pick-up, refuse a drop and freeze the fade.

The cause is plain coupling. The rules own pixel geometry and depend on the front end's screen state. I want the rules to speak only of slots and cells. A pick-up names a slot through PickUpSlot(slot). A drop is either onto a cell (DropShapeOnCell(column, row), which goes through TryPlaceShape(k, column, row)) or off the board (DropShapeOffBoard, which rejects). The layout keeps SlotBoxes, BoardLeft and the CellX/CellY helpers, set by PlaceBoard. The front end turns pointer presses and releases into these moves only in play. I could keep snap boxes on Cell and just stop the rules reading GameState. But then the rules tests would still need a layout to make a move, so the pixel side has to leave the rules entirely.

Ranges matter once slot indices come in from outside. PickUpSlot has to refuse a slot below 0 or at SlotCount and above, and also an empty slot with Shape <= 0. It must refuse too while another drag is on, while the fade runs, and when the game is not running. Both kinds of drop must do nothing when nothing is being dragged. A drop off the board reports "rejected" and leaves the shape offered in its slot. Clear effects should record Column and Row instead of pixels. The drawing code then works out positions from the layout.

In this test file the fixture loses its screen setup and the includes for layout and state. The anchors test calls TryPlaceShape with the cell directly instead of setting DropColumn and DropRow. The snap box test goes. In its place comes a test that a drop off the board returns the shape, and that neither kind of drop acts without a drag. The pick-up test becomes a table of slot cases: slots 0 and 2 offering a shape pick it, while an empty slot 1, slot -1 and slot SlotCount do not. The GameState assertions and the pause freeze inside the fade test come out, along with the BoardLeft and snap checks after a new game. A board picture check takes their place. SlotRect loops over Slots become loops over Slot.

Other places change with this. The layout tests now check SlotBoxes, board centring for 8, 12 and 16 columns, and strict slot hit testing. The front end tests cover the pointer: a press in a slot box, a release at the pointer less the offsets, and that under the pause menu neither acts and the fade stands still. The Frame of the front end is renamed BoardBorder there. Random draws for the rules move to their own stream, and the quick game draw comes along with them.

The rules tests should pin down placement at exactly the valid anchors through the cell API, and rejection on filled cells. They should pin down the slot index bounds and the refusal during a drag or the fade. Clear effects should carry their column and row, and the fade should still take 16 steps before the game over test.